The overtime report counts every timesheet in the period that has overtime, whatever its status. A rejected sheet is being corrected by the employee, so its overtime is not yet what was actually worked. Including it inflates or misstates the report. The report should count only sheets that are submitted or approved, and leave rejected sheets out until they are resubmitted.

Right now `overtimeSheets` builds the query from the period bounds, the consultant requirement and the filter `TOTAL_OT <> :TIMESTAMP_ZERO`. Nothing restricts `JOV_TIMESHEETS.STATUS`, so a sheet the approver has sent back is counted alongside the submitted and approved ones. I'll add a `STATUS in (:SUBMITTED, :APPROVED)` condition and bind the values from `TDM::SheetSubmitted()` and `TDM::SheetApproved()`. Hard-coding status letters would drift from the constants the workflow code already uses. I prefer listing the statuses I want to excluding only rejected ones. That way any other status, such as a draft or unsubmitted sheet, also stays out, and that is probably what the report means by overtime in the period. The header comment needs to say why rejected sheets are skipped.

Every caller of `overtimeSheets` inherits the filter, so I still need to check that each report built on it wants this. A test should set up sheets with overtime in each status within the period. It should show that only the submitted and approved sheets appear, and that a rejected sheet reappears once it is resubmitted.